When a converted file's rows carry no moment at all, which is typical of an AC measurement, the user sees only a point count and is not told that the values are written only by the detailed output. The run should now add a notice after such a file's points. The fuzzer's expected notices need to match this, and its check on an output that names an input must match the new reason form.

The fuzz harness builds the notices it expects from a reference reading of each file. For a file with rows it pushes only a PointsExtracted notice with the row count. The conversion now follows that notice with a NoMoment notice for the same name when no row holds a moment. The mock's tests show that empty moment columns and NaN-like values count as no moment, while an MPMS3 DC fitted moment, or a single real moment among empty ones, counts as a moment. A file with no rows gets no such notice. So after PointsExtracted I add NoMoment whenever kivo::fuzz::referenceLacksMoments(reading) says so. That helper has to apply the same rules independently, including the zero-row case, or the fuzzer will report false mismatches.

Notice reasons are now structured Reason values, not strings, so the old rfind prefix check no longer compiles. I compare against because(ReasonKind::OutputNamesInput, "0.dat"). That assumes the input the output collides with is always "0.dat" in the harness, which I should confirm.